The voice generator can only speak plain text and gives back bare samples. We want a way to feed espeak-ng phoneme input and also learn where each phoneme begins in the resulting audio. Then recordings can be cut or aligned per phoneme, for example to build diphone material.

Today the header offers speak() for speech, which synthesises UTF-8 text at espeakRate() and returns samples, or an empty vector on failure. The collect callback copies the wave data and ignores the espeak_EVENT list. espeak-ng is also initialised without phoneme events, so the timing information we need never arrives. I will declare a speakPhonemes() that takes Kirshenbaum input without the [[ ]]. The implementation wraps the input in brackets itself and synthesises with espeakPHONEMES. It returns a small result holding the samples plus a list of marks. Each mark is a phoneme mnemonic ("k", "&~", "_:" for pauses) with its starting sample.

I am adding a separate entry point rather than changing speak()'s return type so that existing callers keep working. In the callback I push only phoneme events and skip negative sample positions. The event name is read with strnlen, because the id field probably need not be null-terminated. On a synthesis error the whole result goes back empty, matching speak(). Initialisation must add espeakINITIALIZE_PHONEME_EVENTS. A test should check that the mark samples never decrease and that they fall within the sample count.